Windows-1252 leaves five positions undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Users can still type or paste them into text fields, as if they were ordinary characters. They should be refused like any other character the code page cannot hold, with the same warning, wherever they appear in the text. A record read from an existing archive that contains one of these bytes must still be written back unchanged, byte for byte.

The text helpers decide which characters a field may accept. Each of the five undefined bytes maps one-to-one to the code point of the same value, so a check that asks only whether a character converts to a single byte and back passes them. I want `cp1252Definito` to answer false for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want `primoFuoriCp1252` to return such a character whether it stands alone or in the middle of a name like "Rossi … Mario". The refusal message from `motivoRifiuto` should read exactly as it does for a truly foreign character such as U+0141, so the user gets one consistent reason.

I do not want to tighten the codec itself. `fromCp1252` and `toCp1252` must keep the identity mapping for these bytes, or an old archive holding one would be changed just by reading and saving it. The rule therefore belongs at input, not at conversion. The unit tests should pin down, for each of the five codes, the predicate, the first-offending search, and the byte round trip. The field tests should check that a paste and a typed key both leave the text untouched and raise the standard warning.